In the content view, standard edit commands such as copy, cut, paste and select all do nothing for the file list in the browser. Users expect these shortcuts and menu commands to work on the file list, as they do in a normal file manager. The browser for each tab should respond to them.

ContentView's constructor builds tab drops, connects models and observes commands, then refreshes tabs, content and toolbar. Nothing in it handles the generic edit actions, so copy, paste and the rest have no target when the focus is in the file list. The browser is rebuilt in refreshTabContent through m_services.parts.makeBrowserView, and each rebuild replaces the previous widget after dropBrowser. I plan to create one edit-command handler, parented to the view so it lives as long as the view. Each new browser widget then has to be tagged as the file list, so the handler can tell when focus is inside it and route commands there.

The tag has to go right after makeBrowserView, because the widget changes on every tab switch. If only the first one were tagged, the edit commands would stop working after a tab change. The handler and markFileList live elsewhere, and I still need to check how they find the tagged widget. A test should switch tabs and confirm that copy and paste still reach the new browser. It should also confirm that the commands do nothing while the missing-folder page is shown.